Calls to SendChat across the game code pass bare integers (0 for room messages, 2 for private whispers) to pick how a line is delivered. Magic numbers like these are easy to misread or mistype. The same goes for the game phase and box mode values. Callers should state the delivery mode by name, and the behaviour must stay exactly the same.

Right now this file calls ctx.link.SendChat with a literal 0 and an empty name. It does this for the closing lines in cmdCountdown_Click and for the two countdown announcements in Timer2_Timer, the "You have %1 seconds" line and the "Closing in 10 seconds" line. Other files do the same thing, and they use 2 together with a player name for private messages. The number tells a reader nothing. I want SendChat to take a scoped enum with at least Room and Private. That way the compiler rejects stray integers and every call site reads clearly. GamePhase and BoxMode get the same treatment elsewhere: the value 2 becomes Open or CallWinner, and the value 1 becomes EditDefaults.

In this file the only edits are replacing 0 with SendMode::Room and rewrapping one long line. Room must map to whatever 0 meant before, so the messages still go to the room. The link's SendChat signature, and any code that turns the mode back into a wire value, still need a look. A test should check that a room-mode send and a private-mode send to a named player produce the same output as before.